When the terminal disappears in the middle of a firmware upgrade, for example because it is unplugged or its serial link dies, the tool should recover cleanly. Today that case is not pinned down. The GUI should close the port, hide the upgrade progress, reset the transfer and the port button, and tell the user both that the port went away and that the upgrade stopped because of it. It should keep the chosen firmware file, sit idle without burning CPU, and send the whole file again when the terminal returns in its boot loader. The command-line upgrade should likewise give up with a clear message and exit code 11 when the boot loader stops answering mid-transfer.

The GUI test class already covers a full upgrade. It opens a simulated terminal, starts the upgrade, waits for it to finish, checks that finishing releases the firmware file, and compares the received image with the original padded with 0x1A up to a 128-byte boundary. Nothing covers a transfer that is cut off. That is the case users meet when a cable is pulled. It is also where state is most likely to go stale: a transfer state left non-zero, the progress widget still visible, the port button stuck in its open state, or a timer still polling a port that no longer exists.

I want a test that kills the simulator partway through and then brings it back. The image is 1 MiB, so waiting until BlocksSent() reaches at least 50 puts the cut well inside the transfer. The simulator has to die and later come back under the same name, so I hold it in a unique_ptr. That lets me send SIGKILL, reset the pointer, and construct a fresh one with "--firmware-out" pointing at a new received file. I need the memory header for this, and sys/resource.h for the idle check. I keep the existing openOn-style steps as a small lambda because the port is opened twice.

After the kill, the test waits for PortOpen() to go false and for rzpbWhile to be hidden. It then expects XModemState() to be 0, the open/close tag to be back at kTagOpen, and the log to contain both "串口已断开" and "固件升级已停止，串口已断开". The file case is the opposite of the success path: after a lost transfer, FirmwareFile() must not be null, so the user can retry without picking the file again. The test pins both behaviours, released on success and kept on loss, so a later cleanup cannot merge them.

The idle check guards against a quiet regression: a reconnect or read loop that keeps spinning on a dead descriptor. I measure user plus system time with getrusage over a one-second qWait and require less than 200 ms. That bound leaves room for ordinary event-loop noise but catches a busy loop. Then the simulator comes back, the port is reopened, SIGUSR1 puts it in the boot loader, and the test waits up to 60 s for "固件升级完成". The received file must equal the whole padded image. That proves the retry starts from block one rather than resuming from the old block counter.

For the command-line tool, the failure mode differs: the boot loader freezes instead of vanishing. The test polls the "--log" file until "Sending..." appears, then stops the simulator with SIGSTOP so the packet in flight gets no reply. It expects exit code 11 and stderr containing "the transfer stopped" and "no reply for 10 s", with "--wait 10" given. It sends SIGCONT after the wait so the simulator can be torn down, and removes the log file. That test uses sleep_for with chrono.

The production side probably needs matching work, and I still need to check each piece. The session has to notice the port error and close the port. The upgrade controller has to reset its XModem state and stop its timers, and it must keep the file only on an aborted run. The GUI has to hide the progress widget and log both messages. The CLI has to map a reply timeout during sending to exit code 11 with that wording.